When settings files in the data folder are not regular files, cannot be opened, or cannot be saved over, the file layer meets them during start-up loading, but the window's start-up notice says nothing about them. ferroxctl is just as silent. Users end up running on defaults without knowing why. Both the window and ferroxctl should report these files along with the other data-folder problems. Files that are already held should still be reported only once, together with the reason they are held, and never twice.

Right now OnInitDialog opens the data-folder notice only when load.problems is non-empty, and it builds the text with DataFolderText. That list covers damaged, unread and not-saved cases worked out from the load reports. Problems that the file layer meets itself never reach it. Examples are a path that is no regular file, a file that cannot be opened, or a file that cannot be replaced. The fix is to carry them in the load as a separate fileProblems list of the file layer's own FileProblem type. The old data-folder struct becomes DataProblem so the two types don't collide. AddConfigProblems and AddProfileProblems then skip their own "could not be written" entry when FileProblemNoted already has that path, so the same failure is not told twice.

In the window I'll build the notice text by joining the data-folder paragraph with the file problems' text. I'll leave out any path for which IsHeldFile is true, because the held-file entries in load.problems already name it together with its reason. The notice has to open when either part has something, so I test the combined text for emptiness instead of load.problems alone. The member and accessor get renamed to heldFilesNotice_ and HeldFilesNoticeWindow, and callers of the old name need updating. ferroxctl prints the same non-held noted problems as warnings after the command runs. NothingRead also counts fileProblems now.

Tests should check three things. A file that is not regular, or cannot be saved, produces the notice even when load.problems is empty. A held file appears only once. A failed save is not reported both as NotSaved and as a file problem.